The Minolta maker-note table knows only the ModelID and PIMdata entries. A real Konica Minolta DiMAGE Z3 JPEG, whose note was moved by a re-save, therefore reports nothing from its note. Users should see the note's version, scene mode and quality, named and mapped the way exiftool shows them. The tests that count the table's rows and list real camera notes should expect this output.

Today the Minolta table has two rows, 0x0000 ModelID and 0x0E00 PIMdata. The Z3 sample's only known tag is ModelID, and it lives in tag 0, which is never kept. So the real-camera test expects an empty list for that file. I am adding the common Minolta entries to the table: compressed image size, scene mode and quality with their value maps, teleconverter, colour temperature and lens type. With these, the Z3 note, read at its shift, should yield ModelID "MLT0", Scene Mode Standard and Quality Fine. That output depends on tag 0 being kept for this note, which still needs a look beyond the table.

The tests have to follow. The size check moves from 2 to 8 rows, to match the table's static_assert. The Z3 case lists those three lines in place of nothing, and its comment changes to say the note is read at its shift and that its version is its tag 0. The formats test separately expects MinoltaQuality = Raw from the MRW sample, so the quality map's 0:Raw entry matters there too.